When a target with commands has one dependency already known to need rebuilding and another whose walk is still in progress, the walker can select the target too early. Worse, the earlier "must build" verdict can be lost when a later dependency reports it is waiting. The target should wait until every pending dependency has finished, and it should keep any rebuild need that other dependencies already reported. Otherwise targets either build before their inputs are ready or are wrongly treated as up to date.

In FrameStatus, a node with commands returns Selected as soon as node->mustBuild is set, before it checks frame.waiting. So a target can be selected while a dependency is still being built, and that dependency may yet change the outcome. In Handle, the Waiting case also resets node->mustBuild to false. That throws away what earlier dependencies said. Once the waiting dependency finishes, the node may then be settled as up to date even though another input required a rebuild.

The fix is to test frame.waiting first and return Waiting, then check mustBuild, and to stop clearing mustBuild in the Waiting case. That way the flag keeps building up across dependencies, and it is only looked at once nothing is pending. I also need to check where waiting frames are resumed, to make sure mustBuild is re-read there and never reset. A test should cover one dependency that is out of date plus another that is still in progress. It should confirm the target is not selected early, and that it is selected, not marked settledUpToDate, once the pending dependency finishes cleanly.